Starting Morlith a second time for the same user launches a second watcher, and every changed file then gets copied twice. A second launch should quit quietly before showing anything, with a short note on stderr so someone starting it from a terminal knows why nothing appeared.

Right now main builds the ui::THarnetApplication and runs straight into the watcher, with nothing to check whether another Morlith is already running for this user. Two watchers react to the same file changes, so each changed file is copied twice. The check has to come first in main, before the application object exists, so a duplicate never opens a message box or tray presence. I'll hold a per-user lock through the platform layer: platform::TSingleInstance acquiring platform::InstanceLockPath("Morlith"). The object lives for the whole of main, so the lock lasts as long as the process.

A duplicate is expected, not an error, so it returns 0 and writes one line to stderr, which needs cstdio. The platform helper must release the lock when a process crashes, not only on a clean exit, and that still needs a look. Tests should cover three things. The first Acquire succeeds. A second Acquire on the same path fails while the first is held. Acquire succeeds again once the holder is gone.